File operations resolve a whole path ignoring case, so asking for "Office.ini" quietly lands on an existing "office.ini". A write, copy, move or replace meant for one name can overwrite a different file, and a move may touch a folder as if it were a file. During import this lets the keynote file, its backup and Notes.ini overwrite one another when their names differ only by case. We need to be able to give a name exactly, with only its folders matched ignoring case. We also need to tell beforehand whether two names may end up as one file, so that such an import is refused before anything changes.

Today the file helpers take a plain string and pass it through FindExisting, which matches every part of the path ignoring case, including the last name. That is right for reading a file the user named loosely. It is wrong when the program itself chooses the name it writes to. The helper WithFolderFound already tries to keep the last name as given while resolving the folders, but it is a loose function that callers must remember to use. FileExists, ThroughLinks and the rest go straight to FindExisting. So a move to "OFFICE.INI" in a folder that holds "office.ini" replaces the other file instead of creating a new one beside it.

I am making the choice explicit in the type. The helpers will take a FileName, whose Found() is the resolved path. An ordinary string keeps the old lookup that ignores case. ExactName(path) resolves the folders ignoring case but keeps the last name as written, and that replaces WithFolderFound. I prefer this to a boolean flag on each call, because the caller decides once, where the name is made. The import and save code can then pass exact names for everything they write.

Names that differ by case are only one question. The import also has to know whether two paths could be the same file before it copies or moves anything. MayBeOneFile answers that. It returns true when both paths exist and stat reports the same file, which covers hard links and symbolic links. Otherwise it requires the last names to agree once lowercased and then compares the folders, each resolved ignoring case. The answer has to be symmetric and has to hold for files not yet made, such as "new.bak" against "NEW.BAK". On a filesystem that ignores case those become one file as soon as either exists. Identical names in different folders, or different names in the same folder, are not one file.

For the move, a folder in either place must be left alone. Moving a folder named like a keynote file fails with kAccessDenied. Moving a file onto a folder fails too, and the folder's contents and the source both stay as they were. This matters because the export now has a case where the set's keynote file is a folder.

The tests pin these down in this file. With only "office.ini" present, ExactName("Office.ini").Found() keeps the given case. FileExists on the exact name is false while the loose name is true. A delete through the exact name succeeds and leaves the other file alone. Copy and move from it fail with kFileNotFound. Moving, copying and replacing onto exact names in three other casings each produce a separate file, with five entries in the folder at the end, and the exact name still finds "LIBRARY" as "Library". A table of pairs checked both ways covers MayBeOneFile, including a hard link, a symlink and a folder given in a different case.

Beyond this file, the library import has to use MayBeOneFile to refuse a keynote file that is its own backup, shares a backup with Notes.ini, or is Notes.ini. The keynote save must write a "job.bak" keynote whole without making a backup that would overwrite it. Every remaining caller of WithFolderFound probably needs to move to ExactName, which still needs a check across the project.